When a drawing is handed over from the drawing program, whatever the user had selected there arrives unselected in our job: every imported object starts out unselected. Objects selected in the drawing program should come in selected. A selected group should stand for everything inside it, whichever converter reads the drawing.

The SVG reader turns each visible path with data into an object and always sets `selected` to false. The selection made in the drawing program gets lost somewhere between the command line and `readSvgText`. I plan to carry the ids in the import context as a set of strings, `selectedIds`, where empty means nothing is selected. The reader then marks an object selected when the path's id, with entities decoded, is in that set. An id-less path, or an unknown id, simply stays unselected.

Groups are the harder part. Inkscape dissolves them, so a selected group id would match nothing. Before handing the drawing to Inkscape, I widen the set with the ids of all members. Our own converter instead stamps the outermost selected id onto the paths it draws. This doc comment needs a line saying selected ids mark paths. A test should import a fixture with a selected ellipse, a selected group and a nonexistent id, using both converters, and check exactly which objects come in selected.